Keysyms are still written as raw hex numbers in several places: a focus-navigation test case, a text-field fuzzer, and the text field's key handling. These should all use the shared named keysym constants, so a reader sees which key is meant and the values cannot drift apart.

The focus test's cases table already uses names like ks::Tab, ks::Down and ks::Up, except for one entry that passes 0xFF89 with a trailing KP_Tab comment. The text-field fuzzer hard-codes its keys and modifiers as hex. WText keeps a private set of constants, kHome, kLeft and friends, in its anonymous namespace. I want every one of these to refer to the shared wvw keysym names. The fuzzer and WText then need an include of lib2/wvw/Keysyms.h, and WText's local constants can go. KP_Tab has to exist in that header for the test to compile; I still need to check that it does.

Behaviour stays the same. The named constants should equal the old literals, so the test still expects KP_Tab to move focus from a to b, like plain Tab does. I also reflow the test's cases initializer to three cases per line. Nothing new needs testing, but the test and the fuzzer build should both still compile and pass.